Today every swap chain presents through a Vulkan swap chain scaled to the window, with no other route to the screen. There should be a second path that shows the back buffer in the X11 window directly when it can, and the Vulkan path should stay as the fallback whenever it can't.

Right now PresentToWindow first checks that the X11 window still matches window_. Then it queries surface capabilities, follows the window size and scales the back buffer through the Vulkan swap chain. The SwapChain class has no other way to get pixels on screen. I'm adding an optional presenter that SwapChain owns through a unique_ptr, forward-declared in the header. I'm using a pointer rather than a second code path inlined here because it keeps the header free of the X11 presenter's details, and a null pointer simply means "Vulkan every frame."

In Create, I build the presenter only after the back buffer and surface succeed. Its Present returns a three-way outcome. NotHandled falls through to Vulkan. Shown means true, and any other outcome means false. The destructor resets it after the queue wait-idle and before the Vulkan swapchain is destroyed. A test should check three things: fallback when the presenter can't be created, fallback when it reports NotHandled, and the return value when it handles the frame.